A load that is under way can't be stopped partway: once a file is opened for decoding, every step keeps reading it to the end, even after the user has moved on. It should be possible to abandon a load so that its remaining reads fail and the work ends early.

Right now CodecFileOpenAs clears the CodecFile, records the reader, and opens the file through FileWindowOpen. It then walks the header once with ImageHeaderRead, and DecodeGateCheck gives its verdict. Every later step of the load reads through file->source. Nothing from outside can make those reads stop. So an unwanted load runs its whole course: the walk, the gate, and then decoding.

The place to cut a load short is the read itself, not each decoder. I'll pass an optional const ReadCancel pointer into CodecFileOpenAs and hand it to FileWindowOpen. Once cancel is asked for, the window fails every read, and whatever step is still reading fails along with it through its existing error handling. I'd rather do that than put polling checks into every codec loop. A null cancel must keep today's behaviour. All callers of CodecFileOpenAs and FileWindowOpen still need a look so they pass the new argument. The comment above the function should say what cancel does. A test should check two things: after cancel is requested, reads fail and the load stops; and with no cancel, the file opens and walks exactly as before.